When the loco address field loses focus, a typed value that falls just inside the accepted range but rounds to the edge, such as "0.4" or "9999.6", requests loco 0 or loco 10000. Both are invalid. Only values that round to an address from 1 to 9999 should be requested.

Today LadrTxt_LostFocus parses the text with plat::Val. It accepts the double only when it is strictly greater than 0 and less than 10000. Rounding happens afterwards, in plat::CInt, when the value is passed to Lok_Slot_anfordern. The check runs on the unrounded value, so 0.4 passes and becomes 0, and 9999.6 passes and becomes 10000. The fix is to round first, into a std::int16_t, with plat::CIntChecked, and leave the handler if that conversion fails. Then the integer is checked against 1..9999. A far larger value probably makes the checked conversion fail instead of wrapping, which is why I use it rather than the plain CInt.

The linkJobs guard, the LinkJob scope and the LN_Fehler(0) on failure stay as they are. A test should type "0.4", "9999.6", "0", "10000" and some non-numeric text, and expect no slot request for any of them. It should also check that "0.6" and "9999.4" request loco 1 and loco 9999.